gimblet cannot read or write glTF models today, and its help text lists only .nff, .3d, .geo, .plg, .obj, .stl and .ply as recognised formats. Users want to convert, inspect and process .gltf and .glb files like any other model. The help text should then advertise .gltf and .glb.

The command-line test checks that --help output starts with the usage line and contains the parenthesised list of recognised extensions, ending with "in any case". Once glTF is supported, that sentence has to name .gltf and .glb. I am adding them after .ply and keeping the "in any case" wording, so extensions probably still match without regard to case. The help text itself lives in the command-line code, and the expected string in this test has to change with it in exactly the same words. It is an exact substring match, so the order and the commas matter.

The tool tests cover the behaviour that matters more. A .gltf file holds every object, and --gltf-bin writes the buffer to a .bin beside the output. With --keep-triangles, a square read back stays two triangles. A reference to a mesh that does not exist is refused with error 2019 and a message naming the path, and a bad --axes value is a usage error.